Under a window manager, pressing Escape right after the window appears, while the program may still be waiting for the window manager to hand over the focus, is sometimes ignored, and the program does not quit. Escape should end the program with status 0 however early it is pressed.

FocusHandover::await loops until the X server reports that the window has the focus or kPatienceMs runs out. On each pass it calls processEvents with ExcludeUserInputEvents. Qt keeps held-back input in a queue of its own, and the event loop only reads that queue again once the X server sends something new. A window left alone may never get anything new, so a key typed during the wait is never read. I will switch the loop to AllEvents. That is harmless here because the animation has not started yet: no pause can be cut short, and the input handlers only set the state the animation starts from. Holding input back and replaying it later is the approach the old code suggests, but it depends on that same stalled queue.

The header comment for await should stop saying that input is held back. For the test, I will add a case to each window-manager instance of the StartingUnderAWindowManager suite. It waits until the window has the keyboard, taps Escape, and expects the process to exit with status 0.